The end-to-end test for an unknown command such as "erase" checks only the exit code 2 and not what q7r4ctl prints. It should pin the message, which names the command and lists the commands, so a regression in that text gets caught. The JSON refusal test should not break when commands are listed after "plan".

Today the EndCase "UnknownCommand" carries an empty expected message, so only the exit code 2 is held. Meanwhile the JSON refusal test already compares the whole error text, and it ends the command list with ", ledger". I want the plain-text case to expect "q7r4ctl: unknown command erase; the commands are ports, read, write, batch, settings, plan". How EndCase compares this string still needs a look; the NoSuchComPort case suggests it may be a prefix or substring check rather than equality.

Pinning the exact list everywhere is brittle, because the tail after "plan" (ledger today) probably depends on which commands a build includes. So in the JSON refusal test I let an expected error end in "*" to mean "the message starts with this". The test then drops the star and compares that many leading characters, printing r.out on failure. Messages without the star still compare exactly, so the other refusals keep their strict checks.